The start-up code that makes sure a hub is running has taken on work that belongs elsewhere. It reads the test start-wait variable with its own decimal parsing and an unnamed one-hour limit, rather than with the project's one shared reader. It also holds the hub URL helpers and the agent-name check, which other parts of the program need. I want the wait to be read the same way as every other number, with its limit named and documented. I also want the URL helpers and the name check kept in a shared place, so later work on the hub front has one source to depend on.

Today `hub_start_wait` reads `QUORVEX_TEST_HUB_START_WAIT_MS` with `std::from_chars` over `strlen`. It returns `HUB_START_WAIT` on a parse error, on trailing characters, on zero, or on a value above a bare `3'600'000`. The same file also defines `check_agent_name`, along with its ASCII fast-path lower-casing helper, and it calls `endpoint_text` and `hub_url` from the autostart layer.

None of this is wrong in what it does, but it sits in the wrong place. The bind and lock code in hub mode already reaches into `autostart::endpoint_text` just to print an endpoint. That makes the hub depend on the client-side autostart module for a plain formatting helper. The URL helpers belong in a link layer that both sides use, so I call `hub_link::endpoint_text` and `hub_link::hub_url` here and include that header instead of the autostart one. The agent-name check is really a question about the configuration, so it moves out. This file then includes the configured-agent header in place of the Unicode and shown-value headers. I also drop its declaration and its test here; the cases probably want to follow it to its new home.

For the wait, I would rather use the project's single unsigned decimal reader, `parse_u64`, than keep a second hand-rolled one. The limit becomes `HUB_START_WAIT_TEST_LONGEST` in the header, with a comment saying why an hour is the cut-off. The comparison casts its `count()` to `std::uint64_t` so the check stays unsigned. Zero and anything above the limit still fall back to `HUB_START_WAIT`, and an exact 3600000 is still accepted.

One edge case does shift. The shared reader accepts a leading `+`, so "+1500" now gives 1500 ms where before it fell back to 20 s. I accept that, since consistency with every other number the program reads is worth more here. I would not add special handling to refuse it. Leading spaces, signs other than plus, fractions, unit suffixes and overflowing values should still be refused. Whether they are depends on `parse_u64` refusing them, which I need to confirm.

The start-wait test should keep its existing cases: unset, empty, 1500, 1, zero, -5, 1.5, 15s, leading space, the 20-digit overflow, and both sides of the hour limit. It should gain the "+1500" case with a comment explaining it. The running-hub test now needs `hub_link::with_agent_query`. Every other caller of the old autostart URL helpers or of `check_agent_name` needs a look so it follows the move.